There is no way to practise spelling. The app should say the current word aloud without showing it, show its meaning, and let me type the word. A right answer moves on to the next word. A wrong one first shows where I went wrong. Each answer should feed the word's review schedule like a mark does, but leave its learning level unchanged.

Today TStudySession::rateShowing is the only way an answer reaches the review schedule. It stores the chosen level in m_showing and turns the level plus the time since the word was shown into a TRating through ratingOfMark. It then logs the result with the level. A spelling answer has no level. It is only right or wrong, and it must not change LearnLevel. So I am adding rateSpelling(bool right) beside rateShowing instead of forcing spelling through a made-up level. It uses the same guards: the source must be Word_Q, open, on a record, and the connection must not be read-only. If the current word is not m_showing.word (compared without regard to case), it starts a fresh Showing. The review state is read only once per showing. The rating comes from ratingOfAnswer, which lives in the newly included spelling header, and the note is logged with levelOf(ds), so the level stays.

The main form still needs to pass its rate callback to the spelling page. A test should pin down three things. A right answer given at once makes the word due in 14 days, as Easy. A wrong answer makes it due tomorrow, as Again. LearnLevel is still B after answering.